A read's memory peak currently grows to cover every page the process has ever touched, not just what it holds at once. Segments the allocator releases should go back to the system so the reported peak reflects live usage, accepting some re-clearing of pages.

Right now setUpAllocator, run from .preinit_array, enables large OS pages, sets eager_commit_delay to 0, and also asks mimalloc to reserve a fixed range (kReservedKiB, 4 GiB expressed in KiB) through mi_option_reserve_os_memory. Segments the allocator frees return to that reserved arena instead of the system, so their pages stay faulted in. Later reads reuse warm pages, which is the point of that comment, but resident memory never shrinks. A read's peak therefore becomes everything touched so far rather than what is live at that moment.

I plan to drop the reservation and keep the other two options. Freed segments then go back to the OS. I'm not tuning purge delays or shrinking the reservation, because any arena kept around still pins whatever it has touched. The cost is that some pages get cleared again on later reads, so the comment has to say that instead of promising warm pages. Per-thread first memory is unaffected. A test should check that peak resident memory across two sequential large reads stays near one read's peak and does not approach their sum.